What an operator asks a run to do (the source and destination database names, the events option and its start date, verification, the job count, and the data folder the start-up checks settle on) is currently kept on the shared run state object. That object also carries the cancel flag, the progress displays and the run account. Because the two are mixed, the command line has to build a full run state just to do a --check. The window also has to save and restore fields by hand when a data folder fails its checks. The run's request should be a value of its own, separate from how the run is displayed and signalled.

In the command-line front end today, `TakeOptions` parses `--events-from` and `--jobs` straight into a `cli::CliRunState`, writing `StartDate`, `EventsOption` and `Jobs`. It hands the database names back through two string out-parameters. `main` builds the `CliRunState`, with its tty check and cancel pointer, before any of that. It then passes the state to `Check`, which only copies `EventsOption` and `StartDate` into a `CheckOptions`. Later it sets `state.VerifyOption` from `args.verify` just before `Transfer`. `CheckStartup` writes `AppDir` and `TableListLines` into the state, and both `PrepareRun` and `Transfer` read `state.AppDir` for messages and the log path. So what the run is asked to do is spread across a display object, loose strings and a late assignment.

The cause is that `RunState` has two jobs. It is the front end's rendering and signalling surface, and it is also the holder of the operator's options. Its header comment says outright that it is "what the front end shares with the logic of a run". The window shows the cost: `UseDataFolder` saves `AppDir` and `TableListLines`, runs the checks, and puts them back by hand on failure, because the checks write into the live state.

I am moving the options into a plain `RunOptions` value. It holds the source and destination names, events, start date, verify, jobs, and also `appDir` and `tableListLines`, since the start-up checks fill those in. `RunState` keeps the cancel flag and the displays. `CheckStartup` and `RunStartupChecks` take the options next to the state, and `RunDriver::Run` takes the options instead of two names. I considered a lighter route: keep the fields on `RunState` and only move the names into `Run`. That would still leave `--check` building a `CliRunState` for nothing, and it would still leave the window's manual restore in place. A copyable value lets the window check a candidate folder on a copy and assign it only on success.

In this file, `TakeOptions` fills a `RunOptions`, including `verify` from `args.verify`, so the late assignment goes away. `main` creates the `CliRunState` only after the `--check` branch returns, so a check never touches the tty or the cancel pointer through a state it doesn't use. `Check` builds its `CheckOptions` from the options. I rename that local to `check`, which frees up `options` for the run's request. `PrepareRun` passes the options to `CheckStartup` and reports `options.appDir` in the failure message. `Transfer` calls `driver.Run(options)` and prints `options.appDir` in the log line.

One edge case is the data-folder path. `Check` still takes its `appDir` from `AppDirPath(args.appDir)`, because no start-up check has run on that path. After `PrepareRun`, though, `options.appDir` is the one with the trailing separator, and that is what the log line needs. The same-database refusal still compares the names as given, now read from the options. The job bound of 1 to 16 is unchanged. Elsewhere, the window's `SyncOptions` must now also copy the two file-name fields into its options. The driver and any code that reads `state.SourceName` or similar probably need a look, to read from the options the driver is handed.

For tests, the verification and transfer-check fixtures should run the start-up checks into a `RunOptions`, set events, start date, verify and both names on it, and call `driver.Run(options)`. What they must pin down is that a run driven this way reads the same rows and reports the same verification results as before. A useful extra check is that a failed start-up check leaves an earlier options value untouched when it was given a copy.